Two places each carry their own code for finding the folder that holds the running tool's executable. The copies can drift apart. I want one shared way to find that folder, used both for locating the setup stub and for the tool's other data files.

Right now the stub source defines `ToolFolder` inside its anonymous namespace, and `DefaultStubCandidates` builds its candidate paths from it. A second source file keeps its own private copy. On Windows that copy calls `GetModuleFileNameW` with a `MAX_PATH` buffer and returns an empty path if the call gives 0 or fills the buffer. Elsewhere it reads `/proc/self/exe`. The two copies already differ slightly in how they are written. Any fix to one, such as handling longer paths, would probably not reach the other.

I plan to expose the stub's version through its header rather than create a new utility header. That header is already about finding data files relative to the tool, so it is a natural home. It needs `<filesystem>`, and its comment should say that an empty path is a valid result. In the stub source I close the anonymous namespace before the function, so it gets external linkage while `kScanStart` and `kScanLength` stay internal.

The other file drops its copy and includes the header. I need to check two things there: that nothing else in its anonymous namespace still carries that name, and that its build target links the stub source. Its callers must keep handling an empty path.

A test should check that the function returns the directory holding the test binary. It should also confirm that the stub candidates are still resolved relative to that directory.